Several lines in this benchmark program, and in the smart tag tests next to it, run past the project's line-length limit. That limit is probably 100 columns, since the longest line that already fits is exactly that wide. These long lines are hard to read side by side, and they show up as noise whenever someone runs the formatter over a file they are editing. I want these sources to match the project's formatting style, wrapped the way the formatter wraps them. Nothing the benchmark or the tests do, print or check should change.

The benchmark has a handful of over-long lines. `largestDevice()` chains the `QDir` construction and `entryInfoList` call on one line. The token loop compares `rule` against "NewStyle Config Bits" and "Config Bits" on a single condition line. `settle()` passes both the `qWaitFor` lambda and the 10000 timeout on one line. The per-result `printf` in the reporter is one line, and so is the "no device library" `fprintf` in `main`, while the "largest device" `printf` already wraps its last argument but its first line still runs too long. None of these is a bug. They were simply written wider than the column limit the rest of the code respects.

I would rather let the formatter produce the wrapping than hand-wrap it, so the result is stable the next time anyone formats the file. In practice that means breaking after the assignment for `files` and continuing the chain on indented lines. It means splitting the `||` condition after the operator, dropping the 10000 argument onto its own aligned line, and moving trailing printf arguments under the opening parenthesis. The `for` over the three benchmark names is exactly 100 columns, so it stays as it is. String literals must not be split, so the format strings stay whole, and each break falls between arguments. The format specifiers and the argument order stay paired exactly as before. Breaking `<<` chains or lambdas in the tests follows the same rule.

The same treatment applies to the smart tag test fixture and cases. There, the `ASSERT_TRUE(QTest::qWaitFor(...))` in setup, the `word` lambda, the format-range bounds check, and several `EXPECT_EQ ... <<` messages exceed the limit. The tests should stay semantically identical, with the same assertions, the same messages and the same wait conditions. Other sources in the project probably have similar long lines and may need a look, but I only want pure reformatting here.

To check it, I build the benchmark and tests and confirm they compile. The test suite should pass as before. The benchmark should print the same "largest device" line and the same per-benchmark millisecond and frame-percentage lines. Running the formatter over these files afterwards should leave them untouched, which is the real thing to pin down.